The test sources no longer match the project's formatter settings. Running the formatter over them rewrites many lines: long argument lists, the about-window test's switch over close methods, the lambda-heavy modal calls, and the streamed rows of test data. Any formatting check therefore fails, and unrelated edits pick up noisy whitespace churn in review. The test files should be brought into the formatter's canonical layout, so that formatting them again changes nothing. The test logic, data and expected values must stay exactly as they are; only layout should move.

In this about-window test file, a few spots are laid out by hand in ways the formatter does not produce. Look builds its first entry as a QStringLiteral with a chain of .arg calls, one per line, although the whole expression fits on one wrapped line under the current width. The switch in okButtonCloses puts each case label, its call and its break on one line. The RunModal calls in okButtonCloses and opensAgainLookingTheSame pass several lambdas on a single long line. Other test files, and the helper that declares RunModal, differ in the same way: parameter lists wrapped at a different point, and `<<` chains of string literals in the data functions packed onto one line.

The cause is just drift. These files were written or edited without passing through the formatter, or under a narrower width, so their layout no longer matches what the settings produce. I won't hand-tune each spot. I'll run the formatter over the affected files and accept what it emits. Some results look clumsier than the originals. Cases become three lines each. A RunModal call breaks right after its opening parenthesis and puts all its lambdas on the next line. Test rows split between adjacent string literals in a `<<` chain. Keeping the old layouts would mean exemption comments or changed settings, and that is a wider decision than this cleanup. A clean, reproducible pass matters more than how a few lines look.

The main risk is changing meaning by accident. A formatter only touches whitespace and line breaks, so literals, argument order, lambda captures and the values in the `_data` rows should come out the same. I'll still read the Cyrillic strings and the Motif hint constants after the pass, because an editor mangling the encoding there would be easy to miss. Trailing comment alignment in the link-label data function will shift too. That is cosmetic.

Other test files and the shared helper header need the same pass in the same change, so the check passes across the whole tree and not just here. No new test is needed. The existing suites should pass unchanged, which shows behavior is intact. Running the formatter a second time and getting no changes shows the layout is now stable.